The logic that pairs each parent key column of a relationship with the child column fed from it only exists inside the RelPK template macro. The parent key is the primary key, the unique attribute or the alternate key items, depending on the relationship's key type. Other parts of the generator need the same pairing, for example code that emits or checks foreign-key column lists, and today they would have to copy it. I want the pairing available as a reusable part of the generator. RelPK output must stay exactly as it is now.

Right now MacroForRelPK does everything inline. It takes the current relation from m_Context, picks the parent key columns according to KeyType, and loops over them. For each parent column it scans the child entity's attributes for the first one that FedFrom says came from that parent through this relation, and stores that column's ColName in PKChildName. If no child column is found, PKChildName is cleared. For primary keys the columns come from filtering the parent attributes on PK, for a unique attribute on Unique plus a matching AttributeKeyId, and for an alternate key from the AlterKeyItems whose AlterKeyId matches.

The selection and the match have nothing to do with macro context, but they are tangled with the context updates. Exposing the macro itself to other callers would drag m_Context side effects along. So I'm pulling out a public member, RelationKeyPairs(const TRelace&). It returns a vector of (parent, child) attribute pairs, with the child left null when nothing was fed. Returning plain pairs keeps callers free of context, and a public declaration in the class header is what lets other code reach it. The header also needs <utility> for std::pair. The parameter becomes a reference, so the unique-attribute lambda captures r by reference rather than copying the pointer.

MacroForRelPK then becomes a consumer of that function. Loop is currently handed a vector of TAttribute*. It probably expects pointer-like items, though that still needs a look. To be safe I'll build a vector of pointers to the pairs and keep them in a local, so the pairs outlive the loop. Inside the callback I set Column, DictType, PKParentName and PKChildDefaultValue as before. PKChildName is the child's ColName, or an empty string when the child is null. The column context still ends on the last pair, as the comment promises.

A few edge cases need care. An unknown key type yields an empty key list, hence no pairs and an empty loop, same as today. An alternate-key item whose attribute isn't found is skipped, as before. Matching stays first-match in model order, so if several child columns are fed from one parent, the earliest still wins. The matching now happens before the loop instead of interleaved with it. Nothing in the loop body touches the attribute lists, so the result should be identical.

Tests should pin down RelPK output for each key type: primary key, unique attribute and alternate key. One case should have a parent column with no fed child, checking that PKChildName comes out empty. Another should check that the context after the loop reflects the last pair. Direct tests of RelationKeyPairs should check pair order and null children.